The check whether a leg's stored answer already holds a template for the following line and the step-free bits is written out twice. Once it sits inline at the top of AntwortVorlage. Once it sits in TeileNotieren, which also rebuilds the same "next line" and bits key itself before falling back to AntwortVorlage. If the key or the check changes in one place and not the other, recorded parts could get a different template than a fresh lookup would give. The lookup should live in one place, with results unchanged.

Today AntwortVorlage works out naechste (the next line's Nr + 1, or 0 for the last leg) and bits (2 for abHB, 1 for anHB). If g.Antwort is set and the stored VorlageNaechste and VorlageBits match, it returns the stored Vorlage. Otherwise it calls VorlageHolen and saves the result back. TeileNotieren builds the same naechste and bits, asks AntwortVorlageGemerkt, and only calls AntwortVorlage on a miss. On that miss AntwortVorlage runs its own inline check again. So the cache test is written twice, and the key is built in both functions.

I want one source of truth. AntwortVorlage should ask AntwortVorlageGemerkt, using the key it already builds. TeileNotieren should then just call AntwortVorlage for each leg and push its result with g.Umstieg. I keep the check inside AntwortVorlage rather than in the caller, because AntwortVorlage is the one that fills the cache, and any other caller probably wants the same shortcut. I should confirm that AntwortVorlageGemerkt treats a negative g.Antwort as "none" and returns a negative value, as the old inline check did. Otherwise the last leg (naechste 0) or a leg with no answer would behave differently.

Elsewhere, Zeiten can become a const accessor that returns a const reference. TeileNotieren reads g as a const TGliedZeit&, and AntwortVorlage only writes into FFahrtAntworten, not into g. I still need to check that no caller writes through Zeiten. A test should build parts in both directions with mixed step-free legs, once with a cold cache and once with a warm one. It should assert that the recorded templates are identical both times and that VorlageHolen is not run again when the cache is warm.